The attack class is one large block: every attack type's hit handling and per-frame behaviour is a private method on it, chosen by type. That makes attacks hard to read, test or extend, since a new type means editing the class. Per-type behaviour should live outside the class, and play should stay exactly the same.

Today Attack declares a private hit_ method for each contact attack (slash, lunge, air slash, firebolt, telekinesis) and a private run_ method for each running type, from firebolt through pit. It also declares set_up, summon and run_type, which probably dispatch on the type. The agent side is being split the same way: the death behaviours leave Agent, state setup comes from a per-state entry, and towards_facing and a new image() become public so outside code can use them. I take the same approach here and move the per-type code out of the class. I prefer that to keeping the switch and only splitting it across files.

The moved code still needs two things that are private today. The first is body(), the carrier as a particle for every type except the campfire, so that becomes public. The second is the team test that each hit repeats, so I make it one public check, may_harm. It allows only a living agent whose team is non-zero and differs from the owner's. Where set_up and summon's work ends up still needs a look. A test should cover each type's behaviour staying the same. It should also cover that dead agents, team-zero agents and the owner's teammates are never harmed.